The -i info output says nothing about why a task cannot start. Its State line only gives the worker's ordinary state. It also leaves out the take's warnings, such as an unknown frame phase or a file left out of the take. Users need to see both the blocking reason and any take warning before they convert.

Right now PrintTaskInfo takes only the output stream, the worker, the index and the task number. It prints the State line from InfoText with kInfoState, so the caller's knowledge that the task has a problem is lost. The caller already holds an optional JsonError when it prints each task. I'll pass a text for that into the declaration as a `blocked` string, empty when the task can start. I'm choosing a plain string over the JsonError so the header stays free of the CLI's problem type. The caller builds that string as "Blocked: " plus the message, then the details in parentheses separated by semicolons. The function prints it in place of the state. Whenever TakeWarning for the task is non-empty, a "Warning:" line follows the State line.

Every caller of PrintTaskInfo has to be updated to the new signature, and I still need to check whether any besides the -i path exist. Along the same lines, tasks that convert while carrying a take warning should be counted. The run should end with kExitWarnings and a summary line instead of a clean done. Tests should pin down the Warning line and the Blocked text, including the case with no details.